The fake POP3 server used in tests can send its scripted answers out of order. When one turn's reply is delayed and the next command's reply is not, the later answer reaches the client first. A real server never does that. It also means a pipelining client can't be tested properly, because the test has no way to check whether the client sent its whole batch of commands before a delayed answer arrived. Replies need to follow command order, and tests need to observe how many lines had been received before each write.

Right now `Play` writes a turn's chunks straight away when `delayMs` is zero. Otherwise it schedules each chunk with `QTimer::singleShot` at offsets that start from zero for every call. So a delayed turn followed by an immediate one lets the second answer jump the queue. Two delayed turns also overlap, because each one starts counting at zero instead of after the earlier turn's chunks. Disconnect and STARTTLS also follow two different paths: the immediate branch closes and then starts server encryption inline, but the delayed branch only schedules the hang-up and never starts TLS at all.

My fix is to keep one schedule for the whole connection. I add an elapsed clock and a "next free" timestamp that records when the last scheduled chunk goes out. A zero-delay turn is only written immediately if nothing is still pending. Otherwise it waits, just like a delayed turn, with its start time taken as the later of now and `m_nextFree`. Since `singleShot` takes a relative interval, I pass the remaining time as `at - now` and use `Qt::PreciseTimer`, so coarse timers can't reorder close deadlines. I fold close and STARTTLS into one `finish` step that runs immediately on the immediate path and gets scheduled at the end time on the delayed path, which means TLS now works after a delay too. I capture `step` by value so the lambda doesn't depend on `m_script`.

For observation, each write records `m_received.size()` into a list, and the header exposes it as `LinesBeforeEachWrite()`, with the clock and `m_nextFree` added as members. Tests should cover three things. First, a delayed answer followed by an immediate one still arrives in order. Second, a pipelining client has sent every command before the first delayed write, which shows up as the line count at that write. Third, a delayed turn ending in close or STARTTLS still does it.